When an in-place edit in the property grid holds text the property refuses, a single click on another row already leaves that row untouched. A double-click does not. On a group row it folds the group and hides the running edit. On a list row it advances to the next option and changes a value the user never touched. A double-click elsewhere should behave like the click before it: every row stays as it was, and the edit stays visible and active.

As I understand the grid, a single WM_LBUTTONDOWN on another row while the in-place editor holds refused text, like "five" in a numeric property, is already refused. The edit keeps focus and the clicked row does nothing. The WM_LBUTTONDBLCLK handling probably does not make the same check. It goes straight to the row's double-click action. For a group that toggles expansion, which can collapse the parent of the row being edited. For a property with options it cycles to the next option. Both are wrong while the user is stuck in an edit that cannot end.

The fix belongs in the double-click path, and it should reuse the condition the button-down path already uses rather than inventing a second test. If the edit cannot end, the double-click is swallowed before any row acts on it. I'd rather not cancel the edit or force-commit the text. Either would break the existing rule that a refused text keeps the edit open. I still need to check whether the double-click reaches the property through the grid or directly through the in-place window, and whether the hit-test on the expand box or the value area takes a different route.

The test needs a sub-item inside the fixture's group and a list property with two options. It opens the edit and types "five". Then it sends the full down/up/dblclk/up sequence to the group's label and to the list's value area. After each sequence it checks five things: the group is still expanded, the list still reads "one", the inner property is still in place editing, and both the edit window and the row rect are non-empty.